Before a store, the backup step opens the device's duxgate.cfg for reading. Any refusal of that open, or an answer without the file size, is taken to mean the device has no file. A device that refused for some other reason then looks as if it had nothing to back up, and the store goes ahead with no backup. Only the device's explicit "no such file" answer should mean that. Any other refusal, or a malformed answer, must be reported as a failure.

Today OpenDeviceFile returns lr::BadArgument in two read cases. One is when the answer's command is not cmdOpenFile. The other is when the answer has zero data length. Callers such as TakeBackup treat BadArgument on a read as "the device has no such file". So an unknown-command refusal or a truncated answer silently becomes "no file, nothing to keep". The cause is that every refusal is folded into one code. The size check is also weak: it tests only for zero length, although the answer should carry a four-byte size.

I'll split the read path. Writing keeps its current behaviour: cmdOpenFile means Ok, anything else means BadArgument, which is write protection. For reading, only the code kRefusedNoSuchFile (0x02) maps to BadArgument. Any other answered code goes through RefusalCode, so the caller sees the device's actual code, kept from reading as success. An answer shorter than kFileSizeBytes (4) gets lr::BadLength, so it cannot pass for a missing file.

There are knock-on changes. The simulator's no-such-file code should be defined as kRefusedNoSuchFile rather than its own 0x02. The comments on lr::BadArgument and on DeviceBackup/TakeBackup need updating. The sim-site test row for a refusing device should now expect kSimUnknownCommand on the read instead of BadArgument. A store test should pin that a refused open during backup (code 0x10) produces a question about storing without a backup rather than a silent store. On "Нет" nothing is uploaded, and in neither case is a backup folder created.